The benchmark for reading a lot's answer through TRetConsultaLote only measures time and complexity. Nothing shows how much memory reading a large answer takes, and a 1,600-event answer is about 19 MB. Reading should stay within a small multiple of the answer's size, so a copy of the whole text or a similar waste shows up. I want the benchmark to report the peak memory used while reading, the answer's size, and the ratio between them, with the expectation that the ratio stays within 4 times.

Today BM_LerRetornoDoLote builds the synthetic answer once and then parses it in the loop with TRetConsultaLote. It reports events per second, bytes processed, and the complexity N. Memory is never reported, so doubling what a read holds goes unnoticed. Elsewhere the reader is changing so a plain document is read in place instead of copied. That makes the peak the number worth watching.

I'll measure peak resident memory with bench::MemoriaKb, which the walk benchmark already uses. That benchmark reads VmHWM as an absolute figure. Here an absolute peak would include everything the process held before, so I take VmRSS before building the answer as a baseline and report VmHWM minus that. Reset order matters. I call malloc_trim before the baseline so freed but retained heap doesn't inflate it. After building the answer, I trim again and write "5" to /proc/self/clear_refs, which probably restarts VmHWM from the current resident set. Otherwise the high-water mark from building the answer, which goes through concatenated substrings, would count as reading.

The answer string itself stays in the figure, which the header comment should state. That makes the counter relative to the answer's size and gives a ratio against the 4× bound. I report pico_MB, resposta_MB and pico/resposta. The peak spans all iterations. Each iteration frees its TRetConsultaLote, so repeated iterations probably reuse memory instead of stacking, but that depends on the allocator. Writing to clear_refs is Linux-specific. Since this benchmark also relies on /proc status fields, that seems acceptable. I'll include malloc.h and bench/bench_support.h.